The fuzz targets that hand their input to a reader by file path each set up their own temporary folder and write the input bytes with their own copy of the same code. The radar-table target is one of them. I want all of them to share one way of getting a private work folder and writing the input into it. That folder, with everything a reader leaves in it, including subfolders, should be gone when the process ends. This keeps the targets short and consistent, and stops fuzzing runs from leaving stray folders behind.

Today `folder()` in the radar target keeps a function-static `QTemporaryDir` and aborts if it is invalid. Inside a one-time lambda it points the user and program folders at it, sets `ZK_THREADS` to 1, builds a hill 24 cells a side into `zk::elevgrid`, and sets `zk::mapset.size` to 10. For each input, `LLVMFuzzerTestOneInput` opens `fuzz.rad` with `QFile` for write and truncate, writes the bytes, and aborts on any failure before calling `zk::readradar`. The antenna, terrain and ADRG targets repeat the same pattern. Cleanup depends on when `QTemporaryDir`'s destructor runs relative to other statics, and the tile targets already have a separate `privateFolder()` helper.

I am moving the tile targets' shared header to a general fuzz kit. There `privateFolder()` makes the folder with `mkdtemp` and removes it from an `atexit` handler using a depth-first `nftw` walk, so subfolders go too. I am also giving the kit a `writeFile(path, data, size)` that returns false on failure. In this target, `folder()` then just takes `privateFolder()` as a `QString` and keeps its map setup unchanged. The per-input block becomes one `writeFile` call that still aborts on failure. The `QTemporaryDir` include goes. `QFile` is probably unused here now and needs a look.

The other targets need the same switch, and the two tile targets only need their include renamed. A zero-length input must still write, and truncate, an empty file. I also want a short run of this target to confirm that inputs still reach `readradar` from the right folder and that the private folder is gone after the process exits, even if a reader created a subfolder in it.